The SDK object can already detect faces and extract faceprints, but it cannot store them or search them. Users who want to enrol people and identify probes have no way to do that through the SDK, from C++ or from Python. The SDK class should offer collection management and identification. That means connecting a database, creating, loading and deleting collections, enrolling and removing faceprints, listing collection names, metadata and identities, and identifying one or many probes against the loaded collection. Return codes and failure cases must be predictable, and the same methods must be available from Python.

The class currently offers detection, feature-vector extraction, a few static helpers such as jsonToFaceprint and getObjectLabelString, and getLogger. Nothing in it reaches a matcher. The gap is a missing surface, not a bug. I want each operation to be an ordinary member that returns an ErrorCode and passes its outputs back through references, like the rest of the class does.

The main design choice is where the matcher lives. Giving each SDK its own matcher looks natural, but a database connection and a loaded collection are probably process-wide state, and two SDKs with separate matchers would disagree about which collection is loaded. I am going with one matcher per process, built on first use from the options of whichever SDK touches it first, and I am documenting that every SDK sees the same connection and records. I am also letting the matcher's exceptions (no connection, no loaded collection, an incompatible faceprint) reach the caller unchanged rather than folding them into error codes, so that real failures stay visible.

The edge cases need exact wording in the header:
- When the store is memory-only, createDatabaseConnection returns NO_ERROR without touching the matcher.
- An empty collection name throws runtime_error for creation and for create-then-load.
- createLoadCollection returns the creation's failure code and does not load.
- numRemoved is 0 whenever nothing was removed.
- The UUID from enrollFaceprint is meaningful only on NO_ERROR.
- A model name the recogniser does not know throws.
- identifyTopCandidate matches only scores strictly above the threshold. A miss gives found false and a zeroed candidate with empty names.
- identifyTopCandidates returns FAILED when numCandidates is 0, and returns at most one candidate per identity, best first.

For batchIdentifyTopCandidate the found flags are a vector of uint8_t, not vector<bool>. The probes are searched in parallel, and neighbouring bits of vector<bool> cannot be written from different threads without racing, so each flag gets a byte of its own. A search that throws is rethrown after the loop, without results. getCollectionIdentities needs unordered_multimap, because one identity can map to several UUIDs, so the header needs the unordered_map include.

Beyond the implementation, the Python layer needs fourteen bind functions declared in the binding header and registered in defineSdk. They go in a separate collections source file so the existing SDK binding file stays manageable. Tests should cover:
- the memory-only connection shortcut;
- the empty-name throw;
- createLoad not loading after a failed creation;
- the zero-count paths;
- the strict threshold boundary;
- FAILED for zero candidates;
- per-identity deduplication and ordering;
- batch results in probe order;
- an exception from one probe surfacing after the batch;
- two SDK instances sharing the same loaded collection.